When a log line contains characters outside the 16-bit range, such as emoji, the legacy-encoded log file should show exactly one "?" per unencodable character. Stray surrogate halves should also count as one character each. The log file and the recorded message entry must show the same substituted text.

The log writer turns the message into a single-byte encoding in which "€" becomes 0x80, and anything it cannot encode becomes "?". I suspect the substitution walks the string one UTF-16 unit at a time, so a character like U+1F600 probably comes out as "??". That doubles placeholders and makes the log line disagree with what the user typed. I want the conversion to step through code points instead. A valid high/low pair is consumed together and yields one "?". A lone high surrogate, whether it comes just before a real pair or at the very end of the string, yields one "?" without swallowing the next character. A lone low surrogate also yields one "?". I prefer an explicit pair check or a code-point iterator over relying on a codec's replacement behaviour, because I need to control how malformed halves are counted.

The message stored in the log entry (the <Msg> element) has to use the same substituted text, with "€" kept in the entry but written as 0x80 in the file. I still need to check whether the entry is built from the same converted string or separately. The test should fix the exact bytes in the file, including the trailing line ending the writer produces. It should cover a BMP character beside pairs, U+10FFFF, adjacent pairs, a high half before a pair, a lone low half and a trailing high half.